Mail HTML whose table cells or rows sit inside some other element, such as a cell nested in a div inside a cell, is kept as a real table part. The view then moves those parts up into the nearest row or table. That builds a grid the table bound never counted, and a small hostile mail can stall rendering for seconds. Such misplaced cells and rows should be flattened to text instead, with their words kept apart.

Today the bounding walk keeps any table part, whether a cell, row, row group, caption, colgroup or col. It only requires that the enclosing table context is Kept and that the depth is under MaxDepth. It never checks where the part sits. The view relocates a td found inside a div up to the nearest tr, and a tr up to the nearest table. So thousands of cells in a block of one cell become one huge row, multiplied by the rows that follow. GridCells never saw that grid. I'll add a check, InItsPlace, on the parent. A table parent is always fine. A cell needs a tr parent. A row needs a row group parent. I'll also require that the enclosing frame was itself kept, so flattening a row takes its cells with it instead of leaving orphans.

The unit test should pin down three things. Stray cells and a stray row inside a div are flattened. The legitimate cells in the outer row and in the tbody survive, which gives two td and two tr. The text reads "a b c d". The hostile-mail suite gets a matching case with 5,000 cells in a div plus 49 rows.